When ZylPlayer or zylhost is started without a display, the user never learns why it failed. The toolkit reports "Unable to initialize GTK+" through its log, and the log tries to show that in a message box. The box cannot be made without a display, so all that appears is the box's own failure. The wanted behaviour is that the real reason goes to standard error, prefixed with the program's name, and the program then ends with a failure.

Right now, before wxEntry runs, the active wxLog target is the toolkit's default one. That target presents messages in a GtkMessageDialog, so when GTK fails to open a display, the message turns into a failed dialog instead of text. I want a small wxLog subclass that writes each record at level wxLOG_Message or more severe to stderr, one line each, as "program: text". Each program installs it just before wxEntry, and it deletes whatever target it replaces. I prefer this over redirecting stderr or special-casing the GTK error, because the toolkit's own words then reach the user unchanged.

Once the toolkit is running, dialogs work again, so ReportToolkitChecksOnStderr hands the log back. It resets the target to nullptr, which probably makes wx build its default target again. It only does this if our target is still the active one, so any target installed in the meantime is left alone. The main of zylhost and RunPreviewApp of ZylPlayer have to call the new function, and zylhost needs the header included. Tests should run both programs with DISPLAY unset and check three things: the output starts with the prefixed GTK line, "GtkMessageDialog" never appears, and the exit is a failure.